We need to read another program's existing SQLite database, such as a family-tree file. Today every connection is set up for our own database: it is opened with write access, and its settings include WAL and foreign keys. That risks changing a file we don't own. We want a way to open such a file strictly read-only. Nothing should be created, its journal mode should be left alone, and any write should fail.

Right now the only Connection constructor opens a database file the way we open our own, and the header describes every connection as having foreign keys on, WAL and a busy timeout. Pointed at someone else's file, that could create a missing file or switch its journal mode. I'm adding a separate constructor selected by an empty tag type, with a READ_ONLY constant, rather than a bool or a mode enum on the existing constructor. A tag makes the call site read clearly, and it can't be confused with the busy-timeout int argument.

The new constructor calls sqlite3_open_v2 with SQLITE_OPEN_READONLY only. It sets just the busy timeout and applies no other settings. If opening fails, I build the message from sqlite3_errmsg when a handle exists, or from sqlite3_errstr otherwise. Then I close the handle, null it, and throw DbError with the primary code (rc & 0xff). The existing destructor still applies, and it is probably harmless on a read-only handle. Tests should check three things: opening a missing path throws and creates no file, an INSERT fails, and the journal mode of a non-WAL file is left unchanged.